When another user changes the project that is current in my project list so that it no longer belongs there (makes it private to himself, deletes it, or closes it while closed projects are hidden), and I then write something that makes the list read that row again (the project, a stamp or a task), the project still shows in the list. It should leave the list instead. A project that only drops out of the current search should stay, with its new data, because I am working on it. None of this should raise a message.

Today the row refresh in TJEXProjectQuery::RefreshSql is the full list select with only "WHERE ZP.ZP_ID = :ZP_ID". After our own write the data-change handling (projectWritten, stampWritten, todoWritten) re-reads the current row with that statement. That ignores everything that keeps a project out of the list: the private check against the list's user, the status filter, hiding closed projects and the DEL_FLAG check. So a project that another user made private, deleted or closed comes back with fresh data and stays current, though a full reload would drop it.

The fix is to have the refresh carry the list's own conditions. RefreshSql takes a list of conditions and appends each one in parentheses with AND, so an OR inside a condition cannot leak. If the row no longer qualifies, the refresh returns nothing and the list should treat the row as gone. The conditions come from Conditions(options). I keep a separate rowConditions copy taken before the search clause is added, because the search is different: a rename that no longer matches the search should not pull the project away from the user while he works on it. The other choice would be a full requery of the list after every write. That costs more, and it would also drop search misses, which I don't want.

One catch: the refresh binds the row's columns by name, so a condition parameter named MA_ID would collide with the project's own MA_ID column. It would bind the row owner's id instead of the list user's, and the private check would always pass. I rename the parameter to LIST_USER and note why. The code that runs the refresh must also bind the condition params, and when the refresh comes back empty it has to remove the row rather than keep stale data. Both still need a look in the list code.

Edge cases: stamp, project and task writes all go through the same refresh, so each of them should drop the row. Hiding closed projects only applies when the filter is "all", and a status filter already carries its own condition. When the row leaves, the current project id must move off it, and Locate must fail for it.

The test sets hideClosed and search, locates "Aktiv", and changes the row directly in the database. It then commits one of the three writes inside a transaction. It checks whether the project is still current and can still be located, that the name is the new one when it stays, and that no message appeared. Cases: made private (stamp and project write), deleted (task write), closed with closed hidden, renamed past the search, and a plain rename.